The mapping from a settings baud value (0 to 5, or a literal rate) to a line rate exists in three separate copies: the engine, the vx settings reader, and the simulated machine. If one copy drifts, these parts will disagree about a record's speed. There should be one shared definition that all three use.

Right now this file defines baudTable as a global with an extern declaration in a header, and RunOnPort does its own lookup: if s.baud is below 6 it takes the entry from the table, otherwise it uses the value as the rate. The vx key reader keeps its own int64_t table. The simulator's ApplyRecord keeps a static uint32_t table and repeats the same ternary. Three copies of one rule is exactly how a disagreement gets in. I will put a single inline constexpr table, plus a constexpr BaudRateOf helper, in the header that holds TransferState and the settings record. Each of the three callers then calls that helper. I am not just pointing the other callers at the existing extern table, because that would still leave the "below 6" rule written out in each place.

BaudRateOf returns uint32_t, so RunOnPort narrows the result back to uint16_t before calling PortSetLine. That loses nothing, because the input is already a uint16_t. I also need to delete the extern declaration and the global definition, or they will clash with the new inline one. A test should check values 0 through 5 against the expected rates, check that 6 and above pass through unchanged, and check that vx's fallback to 9600 for rates it does not know stays as it is.